When a HybridCache fetch leader starts on a runtime worker, it still wraps that worker in a new strand. The strand costs an allocation and a queue per step, and buys nothing, because a worker is a single thread running its own context. Flights started from a worker should run directly on it. Starting from anywhere else must stay serialized.

Today the leader of a new flight builds its FlightControl with asio::make_strand(here). The fetch's own steps and the terminal cancellation that is later posted to control->ex then never run at once. That guarantee is needed. But when `here` is the executor of the worker the caller is running on, that context is already driven by one thread, so the strand is pure overhead on every miss. The runtime is getting Runtime::serial_executor. It returns the executor unchanged when is_this_worker holds and a strand otherwise, so I only swap the call and reword the two comments from "strand" to "serial".

The test pins down which cases count as serial. The caller's own worker counts, with or without outstanding_work.tracked. Another worker counts only when there is just one worker. A strand on the worker does not count, and neither do the blocking pool or a private io_context. I deliberately do not treat every worker or any single-threaded context as serial. Those are probably serial too, but nothing proves it from the executor alone. The cancellation post in the flight-ending path keeps relying on the same ordering, so its logic stays as it is.